Writing settings to an ESC is risky. No backup of what the ESC held is kept before a write. If a write fails half-way, the user has nothing to go back to. The program needs a backup folder, with a sensible default that can be changed with `--backup-dir DIR`. The demonstration mode needs a way to make the simulated adapter fail a store on purpose, with `--demo-fault KIND`, so these paths can be exercised. The demo state file should follow every write, including failed ones. It should be saved before the user hears the result, and a failure to save it should be shown to the user, not only logged. Start-up should also stop doing work that costs more than it saves.

Right now `Program::create` builds the `LinkContext` from the state, transport, window, strings and pause function, and nothing else. In demo mode it calls `connectDemonstration`. That hooks the `MainWindow::blockWritten` signal so that the demo state is saved, and any error is only passed to `complain`. The constructor also starts an asynchronous `qt::loadWindowArtwork`. `start()` queues two idle jobs for the start-up pauses: `ensurePolished`, and a full render of the window into a scratch `QImage`. It then runs `startupConnect`, waits for the artwork and sets it, and shows the window.

The new store path keeps a backup in `state.backupFolder` before it sends anything, and when the ESC held valid settings it refuses to write if that folder is empty. So the folder has to be filled in at creation time. It comes from `options.backupDir` when that is given and from `settings::defaultBackupFolder()` otherwise. The demo state save has the wrong trigger. A window signal probably fires only after a completed write, and probably after the outcome message. A write that fails between erase and read-back would then leave the state file stale, which is exactly the case the faults exist to test. I would rather have the link layer call back at the right moment than work out the order of Qt signals. So `LinkContext` gains a callback, `onEscWritten`, which `Program::create` fills with `{}`. The demo sets it. When the save fails, the callback still complains and also shows an error message under caption 20300, so the user actually sees it.

For the faults, each name in `options.demoFaults` goes through `sim::demoFaultNamed`. A name that is unknown, or a simulator that no longer finds the demo device path, is simply skipped. The fault is armed before `connectDemonstration`, so it is in place for the first store.

In start-up, the scratch render paints the whole window twice and holds a second window-sized picture. That costs more work and memory than it saves in time, so it goes, with a note saying why. Only `ensurePolished` stays. I am also dropping the artwork future and the `setArtwork` call. I still need to check the `artwork_` member in the header and any other callers of `loadWindowArtwork` and `setArtwork`.

Tests should pin down four things. With a fault armed, a store fails and the demo state file is still written before the outcome message. A failing state save produces a visible error. `--backup-dir` overrides the default folder. An unknown fault name leaves the demo working normally.